Several dialogs build their OK/Cancel button row by hand, each with its own copy of the names, default-button setting and Cancel→reject wiring. The one shared helper is reached only through unrelated headers. The measure-selection dialog should get its "Избор"/"Отказ" row from a common dialog toolkit. It must keep its button names, texts and Enter behaviour, so translation lookup and keyboard use stay the same.

Today the measure-select constructor makes its own row: a stretch, then `btnSelect` ("Избор", object name btnSelect, default), then `btnCancel` ("Отказ", object name btnCancel, autoDefault off). It wires Cancel to `QDialog::reject` itself. The shared `OkCancelButtons` builder sits in the format-settings source. It always makes an "OK" button named btnOk, so this form could not use it. The translation table finds buttons by component name, so I can't rename btnSelect to fit the helper. I'll move the builder into a shared toolkit header. It keeps Cancel text as the fourth argument and gets an optional OK text and OK object name. Here I pass "Избор" and "btnSelect".

The helper already makes OK the default and connects Cancel to reject. I drop my own reject connection so reject is not connected twice, but I still set autoDefault off on Cancel after the call. The select→accept and double-click connections stay as they are. I no longer need the `uSizeTablesUi.h` include. It probably also brought in the virtual list type behind `lbMeasures->GetList()`, so I include `VirtualList.h` directly. A test should check the object names and texts of both buttons, that Select is default and Cancel is not autoDefault, and that Cancel rejects. With nothing preselected, Enter alone should still add no row.